The file-call fault hooks used by our tests only catch fsync. On systems that have fdatasync the engine flushes with that instead, so an armed flush failure is never seen there and those tests prove nothing. The hooks also cannot model a file system that refuses to flush folders (EINVAL) or a drive that cannot write them (EIO). Such a failure hits every folder flush under a tree, not just the nth flush of one path. We need both: armed flush failures that cover fdatasync, and a way for tests to make every folder flush under a path fail until disarmed.

Today the interposed fsync asks armedCall whether the `flushes` slot matches this descriptor. If it does, fsync sets errno and returns -1; otherwise it calls through. Nothing wraps fdatasync. Since the engine prefers fdatasync where the system has it, `core_testing_arm_flush` silently misses there. So I want one check, `failedFlush`, that both fsync and fdatasync go through, each still resolving its own next symbol with NEXT. I also update the flush comments to say "fsync or fdatasync".

For folders, the existing `flushes` slot is the wrong shape. It matches a path end and fires on the nth call, while I need every flush of any folder whose path merely holds a part. So I add a separate `folderFlushes` slot. armCall marks it `anywhere`, the same way it already marks `modeChanges`, which already takes a path part. It is armed with nth `err != 0`, so an error of 0 disarms it. armedCall gets 0 where the file-flush check passes 1. I expect that keeps the slot firing on every flush rather than counting down, but I should confirm that against armedCall. The check runs only on a directory. For that, `failedFlush` fstats the descriptor and tests S_ISDIR. To keep ordinary flushes cheap, it first reads `folderFlushes.on` with a relaxed load and skips the fstat while the slot is off. The `flushes` slot still gets the first say, so an nth-flush arming on a folder path wins over the folder-wide one.

A few edge cases remain. If fstat fails, the flush is treated as not failing and goes through. A file under a matching folder is left alone. The C++ side needs a `failFolderFlushes` declaration with EIO as the default, a wrapper that resolves `core_testing_fail_folder_flushes`, and a disarm call in `disarmFileCalls` so one test's arming cannot leak into the next.

Tests should pin down several things. An armed nth flush fails whether the engine uses fsync or fdatasync. Folder failures fire on every folder flush whose path holds the part, with both EINVAL and EIO, while flushes of files in those folders succeed. Disarming with 0 restores normal flushing. How the engine itself should react to a folder-flush EINVAL probably needs its own look.